On the 2D scan page, the step progress labels for X, Y and Z, and the red and yellow count labels, start out sized for short text such as "0/ 0". As a scan runs and the numbers grow, the labels widen, which makes the surrounding panel layout shift and jitter. The labels should keep a steady width for the largest values a scan can show, so the panel stays still during a scan.

In buildPanel5, LBstepX, LBstepY and LBstepZ are made with makeLabel holding "0/ 0" and placed in the left grid. LabelRcnt and LabelYcnt sit in the counts row with only a colour style and a tooltip. Neither set has a minimum width, so each label's size hint follows its current text. When progress goes from single digits to four digits, or the counts grow, the layout rebalances and neighbouring widgets move. The layout itself is fine; the labels just don't reserve space.

My fix is to set a minimum width on each label from its own fontMetrics().horizontalAdvance of a worst-case string. For the step labels that is "1024/ 1024", the longest text for a 1024 × 1024 scan, plus a few pixels of margin. For the counts it is "999999". Measuring in the label's own font keeps this right across DPI and font changes, unlike a hard-coded pixel width. Fixed width would also work, but a minimum still lets the label grow if a value ever runs longer. A test should check that each label's minimumWidth is at least the measured width of those strings, and that the panel geometry stays the same when the text is changed to its maximum.